On a machine with no Japanese font installed, the program starts silently and all its Japanese text shows as boxes, leaving the user with no clue why. It should detect this at startup and print a single clear notice saying which font packages to install. It should also work with whatever Japanese font the system has, not only a fixed list of known names.

Right now registerFontSubstitutions maps the Japanese desktop names used for the window font and the report font to fixed lists of names: IPAPGothic, IPAGothic, Noto Sans CJK JP and a few others. Qt follows those substitutions blindly. If none of the named fonts is installed, the texts fall back to a font without Japanese glyphs and show as boxes, and nothing tells the user. Another Japanese font that fontconfig knows about, but that is not on the list, is never used either.

I'll build the substitution lists once from what fontconfig reports as having Japanese glyphs, for sans-serif and for monospace. The known faces keep their order at the front when they are installed, because the windows were laid out for IPA Gothic, and fontconfig's own order follows. An empty proportional list means nothing draws Japanese. I'll expose that check as japaneseFontInstalled and have runScanWindow print the notice to stderr after registering the substitutions. Tests should cover the ordering in preferInstalled and the case where it is given an empty input.